The JSON output of `--check` reports findings, bit depth and alpha for each map, but not what the file is stored as. Users checking DDS, KTX2 or ASTC textures want to see the container format and, for textures, the compressed payload the header names (such as BC5 or ASTC 6x6). That lets them audit batches by encoding.

Today `checkJsonLine` takes the path, the `CheckResult` and an optional `written` pointer, and emits a JSON object without any storage format. The result it gets comes from the decoded image, so the container and the header's payload name are lost by then. I want the reader layer to answer this from the path. It gives back the container name, which is the same as `formatNameOf`. It also reads the payload name for DDS, KTX2 and ASTC through per-reader helpers that parse only the header of a mapped file. I do not re-derive any of this from the check result.

In this header I extend the declaration with a trailing `const StoredFormat*` that defaults to nullptr. Existing callers keep their output unchanged, and `runCheck` passes the value only in JSON mode. This header must now include the readers header. Edge cases: if no reader takes the extension, the container is null. If the header cannot be read, the payload is null. "written" still comes last. A test should cover a BC5 DDS, a KTX2, an .astc and a PNG whose payload is null.